Every port that plays a module (capture, web page, desktop live sound) runs the same steps after loading it: pick the subsong, unload if that subsong is missing, then open the file again to measure where its rows begin. Each copy handles the failures a little differently, and the file is read twice. Loading a song should be a single operation that yields the subsong choice, the missing-subsong flag and the row map together. Ports then agree, and loading costs one read of the file.

Today `CapturePlatform::open` calls `Song::load` with a `SongEnd` built from `settings.loop`. Then it calls `select_subsong`, and on failure sets its own `subsong_missing` flag and unloads. Then it calls `measure_song_rows` on the same path, which reads and walks the file a second time. The state struct keeps its own `SongRows rows` and `bool subsong_missing`. The web port and `LiveSound` repeat the same sequence with small differences. The fix I want is for `Song::load` to take a single choice of subsong and loop, carried in the settings as `settings.song` (a `SongChoice`). `Song` then does the selection and the row walk itself and exposes `rows()` and `subsong_missing()`. Each port becomes one load call, and its getters just forward to the song. The capture keeps no copies of its own, so nothing can fall out of step.

The behaviour that matters is the failed load. `open` must still return false. `subsong_missing()` must still report true when the module loaded but the subsong does not exist. That means the flag has to survive the song's internal unload, so `Song` must not clear it on unload; I'll check that. The row field is now `end_sample_frame`, so the callers that use it change with it, and the benchmark turns into a benchmark of the whole load. A test should cover three cases: a module with an out-of-range subsong gives false and `subsong_missing()` true, a good load gives rows that match the old measurement, and the loop setting still decides how the song ends.